The configuration file is opened and parsed again for every key that is read: once per name at start-up, again when the file is checked, and again whenever the main window needs a key later. If the file changes, disappears or turns unreadable while the program runs, later keys disagree with earlier ones. The whole file should be read once at start-up, and every key should come from that single reading.

Right now LoadAppConfig builds a path and calls ReadConfigKey five times. Each call goes through ReadIniString, which probably loads the file again. CheckConfigFile then runs IniDocument::Load yet again only to find out whether the file can be read, and later lookups by the window go back to the file each time. I'll have LoadAppConfig load the IniDocument a single time. AppConfig will keep it as a shared_ptr to const, so copies of the config stay cheap. If the load fails, AppConfig also records the ReadFileStatus, and CheckConfigFile can report that reason without touching the disk. The public ReadConfigKey, which returned 0 or 1, is replaced by ReadConfigValue(config, section, key, room). It returns an empty string when the file or the key is missing. The rule that leaves a field unchanged moves into a local helper.

The test should load a config with an overlong title and check that it is cut to 1023 characters. It should then delete the file and confirm that ReadConfigValue still returns the Skin name, which shows the reading comes from memory.